Each display card in the popover is hard to use with a screen reader or keyboard. The minus and plus buttons are announced with no name. The slider gives the display name, but the percentage only as a description, not as a value. The card itself has no name, so nothing says which display a control belongs to. The card should read as a group named after its display. Its step buttons should have localized names, and the slider should report its level as a value.

Right now DisplayCardView::showDisplay puts the raw display_.name on the slider as its accessible name and puts the percent text in the slider's accessible description. The card widget has no accessible name, and the minus_ and plus_ StepButtons have none either. Assistive tools therefore see two unlabeled buttons and a slider whose level is buried in a description. The same card also uses title_->texts().name for its visible title, so the slider's spoken name may not match what is on screen.

I'll call installAccessibleViews() at the start of the constructor, as the header, switch and slider now do, so the card gets the shared accessible handling. In showDisplay I'll set the card's accessible name and the slider's name from title_->texts().name, so both follow the visible title and not the raw snapshot name. The percent goes through slider_->setValueText, so it is reported as the value. GlowSlider now sends value-change events itself. The step buttons get names from two new localization keys, card.decrease and card.increase. Those keys must be added to the kAll list and to every translation table, and the tables still need a look.

These names are set once in the constructor because they never change. The title name, though, comes back every time showDisplay runs, so a renamed display updates. A test should check that the card's and slider's accessible names equal the visible title and that the slider reports the percent text as its value. It should also check that the minus and plus names resolve to the localized strings rather than to the raw keys.